The "文書情報" dialog lives in a class called CProperty, declared in tools/property.h. Neither name says what the dialog is for: it shows the open work's marker and dump files, the dump size and the marker coverage. The class and its header should get a name that describes the dialog, so readers and tests can find it. Its behaviour stays the same.

CProperty is a QDialog. It shows the marker file path, the dump file path, the dump size and a coverage label. It refreshes on ByzelApp::workChanged, and openDocumentInfo runs it modally. The name looks like a generic property sheet and gives no hint of its document-information role, and tools/property.h is just as vague. I want to rename the class and move the header so that both say "document info dialog". The constructor signature, the object names ("markerPath", "dumpPath", "dumpSize", "coverage") and openDocumentInfo stay as they are. I prefer this to adding a comment or a typedef alias, because an alias would leave the old vague name in use.

The rename has to reach the class declaration, the out-of-line definitions, the connect to showWork, and every include and instance in the tests. In this test file there are four places where the dialog is built from *p.app next to BulkRemarksDialog and the print checks, and I switch each of them. Other callers of tools/property.h may still exist, so I need to grep for them. No new test is needed. The existing tests that look up child widgets by name must still compile and pass, and that shows the behaviour is unchanged.